The repair command can only report in human-readable form. Status lines and the closing text summary all go to standard output, so a script that runs a repair has to scrape prose to learn the counts, the output file or how the run ended. A `--json` option on repair is wanted. With it, standard output holds one JSON object describing the run: the summary counts, source, output, elapsed time and exit status. Nothing else should appear there. Error messages stay on standard error, and the text mode behaves exactly as it does today.

Today `run_repair` builds its `RepairConsole` on `out`, so every progress and status line from the scanner and exporter lands on standard output. After the export, one long switch over `summary.outcome` does two jobs. It prints the text summary through `print_summary` for completed, cancelled and store-failed runs, and it writes the right message to `err` and picks the exit status. An empty scan prints "No records found" to `out` and returns 1. None of this can be parsed reliably, which is why a JSON mode has to change where these things go rather than just add something at the end.

To keep standard output down to the JSON object, the console's writes have to go somewhere else. I could point the console at `err`, but the option promises no status lines at all, and standard error should carry only the messages that explain a failing status. So under `json` I give the console a stream over a streambuf that accepts and drops everything. Its `overflow` returns `not_eof` and `xsputn` reports all bytes written, so the stream never goes bad. A console write can therefore never fail in that mode.

The JSON has to include the exit status, but that status is only known once the switch has run. So I move the switch, unchanged in its messages, into a helper `settle` that returns the status. Its two `print_summary` calls are skipped when `options.json` is set. `run_repair` then returns that status directly in text mode, or prints the JSON first and then returns it. The object comes from a `to_json` for `ExportSummary`, which I pull in from `cli/summary_json.h`; its exact fields still need a look. I add `source`, `output`, `seconds` and `exit_status` to it. For the output I use `exporter.output_path()` rather than the local `output` string, since that is probably the path the exporter actually settled on. Paths need not be UTF-8, so I dump with the `replace` error handler, so that an odd byte becomes a replacement character instead of an exception.

Several edge cases need handling. When the scan finds no top-level object, the JSON mode still has to emit an object. I print one built from a default `ExportSummary`, with the time elapsed since `started` and status 1, instead of the text line. If writing the JSON itself fails, a run that otherwise succeeded must not exit 0. So when `out` is bad and the status was 0, I report the failure with `errno` through `report_output_failure` and return 1. A status that is already nonzero is left alone, so its more specific meaning is kept. The object ends with a newline and a flush.

Elsewhere, `RepairOptions` gains a `json` member defaulting to false, and the repair command registers `--json` as a flag with help text saying it prints one JSON object and no status lines. Including `<streambuf>` covers the new buffer. I also move the mail-client factory include into sorted order.

Tests should pin down the following. With `--json`, standard output parses as exactly one JSON object and contains no status text. Its `exit_status` equals the value returned, for a completed run, a store failure and the no-records case. Error messages still reach `err`. A source path with invalid UTF-8 still produces valid JSON. Without the flag, output matches the current text mode.